The unique-field-name rules for DBF output are pinned down only as a hand-written table inside a C++ unit test for the GBK text helpers. Other table-style tests in the suite (mapping-file line rules, log line bytes) face the same problem. Those tables are hard to read and to extend. They also check the helper in isolation rather than what a conversion actually writes. I want these expectations to live with the other data-driven conversion cases under tests/cases, so that the behaviour is checked end to end and new cases can be added without touching C++.

Today the GbkText test file has a UniqueNames test. It calls UniqueFieldName with a 10-byte limit and checks a dozen cases. These cover truncation to ten bytes, case-insensitive collisions with ASCII letters, GBK trail bytes that look like letters but must not be case-folded, suffixes that shorten the base, picking the first free number, and the jump to a two-digit suffix. It also checks that the result never exceeds ten bytes. This is the only reason the file imports UniqueFieldName.

The same kind of check already runs through a real DBF in the DbfFile test. That test now compares field name, type letter and width through the shared conversion test support. Because the conversion path is already exercised there, I move this rule set into the attributes cases under tests/cases. It then runs as part of a conversion, not as a separate table in C++. The name-table line rules go into tests/cases/names and the log bytes into tests/cases/log for the same reason.

In this file I drop the UniqueNames test and the using-declaration for UniqueFieldName, and leave a one-line comment pointing to tests/cases/attributes so a reader can find where the rule is now checked. The prefix tests for GbkPrefixLength stay as they are. Writing the attributes cases still needs care, because every edge case has to carry over. That includes the trail bytes 0x41 versus 0x61 not being treated as a case pair, a suffix cutting a Chinese name on a character boundary, the first free number being taken even when later ones are used, and suffix 10 fitting within ten bytes. Otherwise this change weakens coverage.